Converting our Rgb colour values into Qt colours is written out by hand in every control that paints: Label, Shape and Surface's background. Colour handling should go through one shared conversion, so that the controls stay consistent and any later change to it happens in one place.

Today Label::Paint builds a QColor by hand from the red, green and blue fields of the optional back_ colour and of fore_. Shape::Paint does the same for fill_ and border_, and Surface::SetBackColor does it for the palette's Window role. The code is identical each time, so a small inline helper in the starveil::platform namespace, taking an Rgb and returning a QColor, removes the duplication. I am putting it in the surface header rather than in each control's source file, because the painting controls can reach it there by including that header. That means the label and shape sources gain an include of platform/surface.h.

The optional back_ still needs its presence check, and the helper is only applied after dereferencing it. Using the three-component QColor constructor keeps alpha at its default, so painting should not change. The Rgb field types probably convert to int without narrowing in brace initialisation, but that is worth confirming. A test should check that a label's background and text pen, a shape's fill and border, and the surface's Window palette entry match the configured Rgb values exactly.